Field values can only be read and written as plain int, date, boolean or text. That leaves no way to hold byte sizes that outgrow 32 bits, and no way to handle the new date-and-time field type. Fields need 64-bit integer and date-time access for both reading and writing, including optional reads, so these values survive without truncation.

Today the Field accessor offers asInteger-style reads, optInteger, optDate, optBoolean and setters for int, bool and date, all 32-bit for integers. The field type enum is gaining DateTime, and sizes in bytes overflow int, so callers either truncate or go through raw QVariant. I want typed accessors rather than pushing everyone to value(), because the rest of the interface is typed and the display and edit text paths already sit beside these. So I add asLargeInt, optLargeInt and setLargeInt, where value() is a qlonglong. I also add asDateTime and setDateTime, and I need the QDateTime include in the header.

For edge cases, a Date field read through asDateTime becomes that day at midnight. A null value gives an empty optional. Writes still need edit or insert state. The implementation file, and probably the SQLite value conversion, must learn the DateTime type. Tests should round-trip a value above 2^31 and a date read as datetime at midnight.